Importing a customer list with opening balances creates one delivery note per customer with a balance. It does this through the entry form's save path: it fills the form's header record with money as text, names the header and line tables itself, and passes empty grid columns and rows. The entry form and the stress test are moving to a data-level note model and a shared save routine. Importing should save its opening-balance notes the same way, with amounts rounded to the configured money places, so all three paths store notes identically.

Today `RunImport` builds a `TSonHuoDanZb` for each row in `withBalance`. It sets customer, handler, remark and date. It parses the balance with `Decimal::parse(...).value_or(Decimal())` and writes the unrounded `toString()` into both `Djje` and `Yinsje`. Then it calls `SonHuoDanSaveSql` with `djmAdd`, literal table names, no lsh, no grid columns and no rows, and the money places passed as the last argument. The form's save and the stress test now build a `DeliveryNote` and call `NoteSaveSql(note, user)`. The import is left as the last caller of the old, form-shaped routine. The note-log header now lives under `data/` with the operation enum renamed to `NoteOperation`, so this file has to follow both moves anyway.

I'll build a `DeliveryNote` directly. Customer comes from the row, and Handler, Remark and Date come from the operator name, the opening remark and the opening date. Amount and Receivable get the same parsed balance, and I'll round it the way `NoteFromEntry` rounds money: `qBound(0, XtszInfo.JinEXiaoSu, int(Decimal::Places))`. Clamping keeps an odd setting from asking for negative places or more than `Decimal` holds. A missing or unparsable balance still falls back to zero. I'll leave `Lsh` unset because this is always a new note. I won't route through `NoteFromEntry`, since there is no grid here, and faking an empty `TMingXiLie` and row set would only keep the form dependency alive. I'll also drop the explicit table names, which the new save routine probably fixes itself.

The rest stays as it is: the audit update on `shdzb` keyed by `kLshPlaceholder`, `SaveNewNoteIn`, and the log write, now `TNoteLogWrite(NoteOperation::Import)`. I still need to check that `NoteSaveSql` emits the placeholder lsh that the appended update and `SaveNewNoteIn` expect. Those placeholders appear to have moved out of the save file, so probably into a shared header. A test should import rows with balances that carry more decimals than configured. It should confirm each note's amount and receivable are rounded and equal, the note is audited, an import log entry exists, and the stored columns match a note saved from the form.